The curve-handover stress test only exercises a single curve: it replaces "the" curve from the message thread while the audio thread plays, then checks that the audio-side table matches. The processor now keeps several curve slots, and the host's Pattern parameter and editor requests move which slot plays. The test should stress writing every slot while the playing slot keeps moving. Afterwards, every slot's audio table should match its curve, so no slot is left stale or torn.

Right now the test calls processor.setCurve on each round, nudges depth and band, and round-trips state. At the end it compares VelmoDunmoProcessorTestAccess::audioTable, which reads engine.getCurveTable(), meaning only the playing slot's table, against tableOf(processor.getCurve()), and checks the version. With slots, that check proves nothing about the non-playing slots. A slot written while another slot plays could keep an old table and the test would still pass. So each round I'll write slot round % slotCount through setSlotCurve. I'll also drive the pattern parameter and call requestPlayingSlot with round % 7. That index deliberately goes past the slot range, probably to make sure out-of-range requests are tolerated; that handling still needs a look.

For the final check I need to read any slot's audio table, not just the playing one. The engine gets getSlotTable(slot), which clamps the index, and the test-access class gets an audioSlotTable passthrough. After one more processBlock, I'll loop over all slots and compare each audio table with tableOf(getSlotCurve(slot)), streaming the slot number so a failure names it. The version equality check stays as it is. The test should pin down that handover covers every slot, not only whichever one happens to be playing when the loop ends.